Several test files, this one among them, drift from the project's formatting style. A few long EXPECT_EQ calls go past the line limit or wrap in a way the formatter would not. Short helper functions sit on one line, and brace-initialised argument lists are not aligned. The goal is to bring these tests in line with the formatter's output so that running it gives no changes. Reviews can then focus on real edits instead of whitespace noise. Test behaviour must not change.

In this file, two assertions are hand-wrapped. The first compares the tail of r.err after the first newline past the start prefix with the "wrong.fez … does not decrypt to compressed data" line. The second runs RunCli for a decrypt with --dest, --phrase-file and two .fe2 inputs, takes its .status and expects 0. Both break their arguments across lines in a way the formatter would not produce. The expected-message string in the first one probably pushes the line over the column limit. The fix is to re-flow them the way the formatter does: open EXPECT_EQ, start a new indented line, and put each argument on its own line. The chained .status then lines up under the call.

I could hand-tune the wrapping differently, or shorten the strings with local variables. Either would drift again the next time the formatter runs, and renaming things widens the change for no gain. I keep every token exactly as it is: the paths, the message text, the RunCli argument order and the expected status 0. Only whitespace and line breaks move.

The same pass touches the other test files. It expands one-line helpers such as Text, StartsWith and operator<< into full bodies and re-aligns the args vectors into columns. It also re-flows the Refused table entries and a long confirmation-box comparison. The tests need no new assertions because nothing semantic changes. The check is that the suite still builds and passes, and that the formatter leaves these files untouched afterwards.